The metronome window's handling of a lost or paused sound output has no test coverage. Nothing checks what it does when the sound server is killed or the audio sink is unloaded in the middle of playing, when no server is running at start-up and one appears later, or when the server suspends the sink. In each case the window should stop claiming to play, say clearly what happened, notice when an output is available again, and then play normally. Against a real sound server this should be checked end to end, so that a later change cannot quietly break recovery.

The tests here already drive the metronome window against a real sound server when one is available. There are helpers that start once the output is ready (startWhenReady), check that so many beats play through (startsAndPlays, playsOnAndStops), toggle "Stop after 4 bars" (setStopAfterBars), read the status line (status) and check the stopped look (showsStopped). The control() helper runs the sound server test's control script. All of these tests assume the output stays put. Nothing covers what the user sees when the output disappears or comes back, and that is exactly where a metronome can hang, or claim to be playing when nothing can be heard.

Server loss and sink loss should give the same outcome with different wording, so I will make this a data-driven test. It has two rows: "kill-server" reported as "The sound server went away." and brought back with "start-server" after a 5000 ms outage, and "unload-sink" reported as "The audio device went away." and brought back at once with "load-sink". In both cases the status has to become the loss message followed by the existing noDevice text, and the window has to look stopped. The status must not change for the whole outage. After the output is restored, the status should read the loss message followed by "<sink> is there now: Start plays again.", the output should be Ready, and a real run should play. I prefer this to separate tests because the two losses really are one scenario that differs only in cause and message.

The real run at the end of each test is the same every time: check "Stop after 4 bars", start, and wait until the window reports "Played 4 bars.". That is 16 beats of 180 ms plus the trailing silence, so a 10-second limit leaves plenty of slack. I will put this in one small helper instead of copying it. Ending on a finished four-bar run proves that playing works again, not only that the status text changed.

Starting with no server running is a separate case. A click on Start should look for an output, find nothing, and leave the button reading "Start", the status at noDevice and the player not playing. Once "start-server" runs, the status should go empty and not announce anything, because the user never lost a device they had been using. After that the output is Ready and four bars play.

Suspension needs two phases. If the sink is suspended while the metronome is idle, the status should say the server has suspended it and that nothing is heard. Start must wait rather than start, so the button stays "Start". When the sink resumes, the status clears and four bars play. If the sink is suspended while playing, the button has to stay "Stop", and after resuming the status should go back to "Playing through <sink> " and playing should carry on. A suspension stops the device clock, so the clicks after it keep their spacing but lose the earlier grid. For that reason I will send "finish-recording" before the second phase, so the sound test only checks the part of the recording that is still on the grid.

Every new test has to skip when there is no control script. The control script probably needs to gain kill-server, start-server, unload-sink, load-sink, suspend-sink with 0 or 1, and finish-recording; I still need to check that. The window's own status messages and its look-again logic have to produce exactly the texts these tests compare against.